Screen readers don't treat the header row of our result grids as headings. A blind user who reaches a grid hears only bare cell values and can't tell what each column means. The grid should tell assistive tools its column headings, kept up to date whenever the header row changes.

Right now Grid::SetCell creates the item if it is missing and sets its display text. That is all it does. The first row is just an ordinary row of cells, so nothing reports it to accessibility as column headers. Callers such as the extrema and monotonic grids write their headers into row 0 through SetCell. That makes SetCell the single point where I know the header text has changed.

So whenever row 0 is written, I'll rebuild the grid's accessible description from the row-0 cells. I read each cell back with GetCell, simplify it, skip any that are empty, and join the rest after a "列：" prefix. Rebuilding on every row-0 write rather than once at construction means headers filled in one cell at a time still produce the full list. I'm not turning the row into a real Qt header view, because that would alter the layout and indexing callers depend on.

A test should set several header cells, one of them blank, and check the description. It should also check that writes below row 0 leave the description unchanged.